When a program changes a value in the file-backed registry, the whole root file is rewritten from what was understood when reading it. Everything else in the file is silently lost: comments someone wrote by hand, lines in a form the reader does not know, and keys or values that are not valid UTF-8. A leading UTF-8 byte order mark also breaks the first line. Rewriting must keep every line the reader does not understand, so hand-edited or foreign registry files survive writes. In addition, a key that is refused must not leave any of its parent keys behind.

Today `RegistryHive::parse` decodes the whole file with `QString::fromUtf8`, trims each line, and skips empty lines and every line starting with ';'. A bracketed line becomes the current key through `createKey`. Value lines are handed to `parseValueLine` only while a key is open. Anything else is dropped. `serialize` then writes a fresh header comment and the keys with their values, and nothing more. So one `setValue` from any program wipes out comments, unknown syntax, and lines whose bytes are not UTF-8. Those bytes have already been turned into replacement characters on the way in. A BOM survives decoding as U+FEFF, which `trimmed` does not strip, so a key on the first line is not recognised.

The cause is that the hive has no place to hold what it does not understand. I will give it one. A head list holds lines that come before the first usable key, and each `Key` gets an `unread` list for lines that follow it. Both lists store the raw bytes, not a `QString`. That is the only way to write invalid UTF-8 back unchanged, and it is why parsing moves to `QByteArray`. I strip the BOM, chop trailing '\r' so CRLF files work, and test `isValidUtf8` before decoding. Converting to text and back cannot promise the same bytes, so I keep bytes throughout. `serialize` then builds a `QByteArray` and appends the kept lines after each key's values.

The rules need care. Only the header comment, recognised by its fixed prefix, is dropped, because `serialize` writes it again. Any other ';' line is kept. Empty lines stay skipped. An undecodable bracketed line clears the current key. Without that, its values would be stored under the previous key, which is wrong. The bucket still points at the previous key, so those lines are written out after that key. A key that normalizes to empty or that `createKey` refuses is kept as text, and so are the lines under it. A value line is consumed only if both `parseValueLine` and `setValue` succeed. That relies on `setValue` returning success, which I still need to confirm in the header. Kept lines keep their leading whitespace, since only '\r' is chopped.

There is one known reordering. Kept lines come out after the key's parsed values, not in their original place. That is acceptable, and a second parse of the output gives the same hive. A user comment that happens to begin with the header prefix is dropped, which I accept.

While here, I am fixing `createKey`. It checks each part for '\n' or '\r' inside the loop that builds the path, so a bad last part returns false after its parents have already been inserted. I will check every part first and only then build. The header also has to change: `Key` gains `unread`, the class gains `m_head`, a `keep` helper is added, and `m_head` must be cleared together with `m_keys`.

Tests should cover the following. Comments, unknown lines and invalid UTF-8 lines survive a parse, a `setValue` and a serialize. A BOM file and a CRLF file parse their first key and values. Values under an undecodable key are not attached to the previous key. Repeated round trips neither duplicate the header nor grow the file. A refused key path creates none of its parents.